The cell-editing session leaves too much to each window. For Enter in an open editor, a window currently reads and writes the editor's text itself, marks the cell touched, records its own edits to the rows, and hides the editors when it wants them out of the way. The FM Clear empties the rows and then restarts the editor by hand. This spreads the editor's rules across windows and makes it easy to get wrong. The session should handle Enter as its policy decides. It should also let a window replace the rows under an open editor and keep that editor open and correct.

Right now the session exposes text(), setText(), touch() and recordsEdited(). Windows use them to handle Enter themselves. hideEditors() does double duty: it serves scrolling, and it also serves the channel grid's Enter when the editor must "make way". restart() covers the FM Clear, which empties the open cell's rows and then asks the session to empty the text box and keep it open. So each window reaches into the open cell's state and mirrors rules the session already keeps, such as which changes count as the user's (the opening_ guard) and when the cell is touched.

I want Enter handled in one place. The session's enter() asks the policy what Enter does. That is one of three things: nothing beyond the key, the editors making way, or a move to another cell. For a move, the leave commits what Enter prepared, and then the next editor opens. When the session writes that prepared text into an editor, the write must not read as typing. So I widen the meaning of opening_ to cover any write the session makes itself, and I update its comment to match. An editor over rows that something else replaced should simply be dropped on Enter, the same way dropIfStale() treats it.

For the Clear, I could keep restart(). But it only works when the replacement happens to leave an empty cell, and the window still has to record the edit. replaceRowsUnderEditor() takes a callback instead. The window changes the rows inside it, and afterwards the session refills the editor from whatever the cell now shows. The editor behaves as if it had just opened there, untouched and over the new rows. Because the session runs the callback, it knows the rows changed under its own editor, so it won't later treat the editor as stale. I pull the refilling into a private fill(row, col) that opening and this path share, and the std::function that replaceRowsUnderEditor() takes is why the header now needs <functional>. hideEditors() goes back to meaning only scrolling.

The callers in the channel grid and the FM window have to move from the removed accessors to these calls. Those need a look. Tests should pin down a few things. The editor should keep the focus on each Enter outcome but the editors making way. A move should commit exactly once, then open the next cell. Enter over replaced rows should drop the editor. After replaceRowsUnderEditor() the editor should show the new cell contents with touched() false, and the fill should not mark the cell touched.